The remote commands can start, stop and show the clock, but they cannot do three things a presenter's helper needs. They cannot give the speaker more or less time on a running or stopped count-down, as the clock view's "+1 minute" does. They cannot put a short line of text under the time. They cannot black out the clock view while the clock keeps going. Each should answer like the other commands, with a clear reason when refused, and listeners should hear of each real change exactly once.

ClockCommands wraps each action in run() over the ClockControls interface, as Activate does with BringToFront, so the clock's refusal becomes a Refused result. Time changes belong to the clock, so ClockControls needs a ChangeTimeLeft(int), and TMainForm has to implement it: call the engine, re-ready the next clip because the time left has moved, and report the change. AddSeconds then stays a thin run() call. The engine decides the bounds and the refusal for a count-up or an expired count, so I do not check those here. The message and the blank screen are different. Nothing in the controls owns them, so I keep m_message and m_blank in ClockCommands and call ClockMoved(). It probably tells StatusChanged only when Status() actually differs. Status() still needs a look, to be sure it carries both fields.

A message must be one line. Whitespace of any kind, including CR, LF and tab, collapses through simplified(). Other Other_Control characters such as ESC, BEL and NUL are dropped, which leaves a stray "[31m" as plain text. That is acceptable. An empty result clears the message, so ClearMessage is just ShowMessage of nothing. The 200 limit counts code points through toUcs4, so an emoji counts as one. Over the limit is OutOfRange with the lengths in the text, and the old message is kept. Tests should pin all of this down: the cleaned text, the 200 versus 201 boundary with a character beyond the basic plane, no second notice for a repeated message, the refusal passing through from AddSeconds, and toggle versus set on blank telling only the real changes.